We have two custom controls for fast text displays: the older text view and the newer text display view. Both take appended text from a TextDisplayModel at bus rates, so maintaining both is wasted effort. The link-check status and data windows should use the text display view, without wrapping lines and with horizontal scrolling instead. BindTextDisplay should keep working for read-only edit fields and for these windows, and the old text view should go away entirely.

Today BindTextDisplay decides what it is binding by reading the window's class name with GetClassNameW and comparing it to kTextViewClass. On a match it calls the local BindTextView. That keeps a shared State of version, generation and size, and on each refresh it returns early on a hidden page or an unchanged version. Otherwise it asks the model for ChangeSince, then sets the whole text with SetWindowTextW on a replace or sends kTextViewAppend for appended text. Anything else is treated as a read-only edit field.

I want the text display view to be the only fast display. So I drop BindTextView and the text_view.h include. Instead of comparing class names, I ask TextDisplayView::Of(edit) whether the handle is one of its windows, and if so I hand it to the binding that lives next to that view. The view knows its own windows, so this file no longer needs its class name or a private append message. The delegated binding probably already has to honour OnHiddenPage and the append/replace distinction the header comment promises; I need to confirm that rather than assume it. The edit-field path stays as it is.

The rest follows. TextDisplay takes a wrap flag, and without wrapping it adds WS_HSCROLL, tracks the widest line, and scrolls across as well as down. The link-check layout and the test harness layout use TextDisplay with wrap false in place of TextView, and Dialog stops registering the text view class. The header comment now names the text display view. A test should pin down several things: binding a non-wrapping display shows appended and replaced text, it skips refreshes while on a hidden page, and edit fields still get "\r\n" line ends.